The render system allocates on the heap in every frame, and it does so without need. Each draw pass copies whole component lists by value. The instanced pass copies a texture name string, and the sprite pass builds a fresh vertex vector every time. Animation frames also carry their texture name by value. This is churn in the hottest loop of the engine, and it grows with the number of objects. I want these steady-state per-frame allocations gone. What is drawn, the order it is drawn in, and which textures get bound must stay exactly as they are today.

Today UpdateLights, CollectTiles, DrawInstanced and DrawSprites each copy the result of Components() into a local std::vector by value. DrawSprites also creates a new QuadVertex vector on every call. DrawInstanced keeps a local std::string and assigns the first instance's m_tex to it. StepAnimation tests frame.texture.empty() on what is a string held by value. The drawing is correct. The cost is allocation: every pass, every frame.

The fix differs by loop, because the loops differ in whether they can change the list they walk. UpdateLights, CollectTiles and DrawInstanced only read components and call draw helpers. I believe nothing in them adds or removes a Render or Light, so binding a const reference to Components() is enough. I should still confirm that none of the helpers they call can create or destroy components. DrawSprites is different: an animation that ends may switch its object off, and that can change the dense list while I walk it. The copy has to stay there, with a comment saying why. I will make it into the reusable scratch list that other systems are now using. Its storage keeps its capacity from one step to the next, so after warm-up the assign costs no allocation. The flat vertex buffer goes through the same kind of list, and I take a reference to the vector so the body does not change.

For the instanced texture I hold a pointer instead of a copy. It starts at a function-local static empty string, so when no particle qualifies, BindTexture still receives an empty name just as it does now. Otherwise it points at the first instance's m_tex. That pointer stays valid as long as no Render is destroyed between the loop and the bind. Only uniform setting comes in between, and the instanced draw call comes after the bind, so I expect that to hold.

The animation frame's texture becomes a pointer as well. StepAnimation then has to treat null the same as empty: it binds nothing in either case. The frame struct and whatever fills it are defined elsewhere, so both need the matching change. Every path that used to leave the string empty must now leave the pointer null or point at an empty string. I also have to check that the pointed-to string outlives the frame, which probably means it points into the Render or its animation data rather than into a temporary.

One risk is nesting. If anything called from inside DrawSprites, StepAnimation for example, takes another scratch list of the same element type, the two must not share storage. The design probably hands out distinct buffers to overlapping users, but I need to check how that works before relying on it. I also need to confirm that the list exposes its vector through operator* and operator-> the way I am using it.

A test should pin down several things. A sprite whose animation ends and switches its object off during the pass must not disturb the rest of the walk, and the remaining sprites must still draw in order. An instanced pass with no qualifying particles must bind the empty texture. An instanced pass with particles must bind the first instance's texture and use its colour. An animation frame with no texture must not rebind. Counting allocations across a few warm frames should show that the sprite pass stops allocating once capacity settles, while draw-call counts stay the same as before.